When JSON is written as text piece by piece, a long text is held as one contiguous string. For very large output this needs a single huge buffer, and it is copied each time that buffer grows. I want long texts held in chunks of a fixed maximum size instead. No chunk's storage should exceed that bound, and every byte must survive in order. This must hold whether the text is built from many small appends, from appends that cross chunk ends, from appends longer than a chunk, or from whole texts merged in.

The existing tests check that the array and object text builders produce exactly the bytes the library's dump gives, and that the pieces join to the whole tree's text. Each long piece is probably kept as a single std::string. Appending to that string grows it geometrically, so a large document ends up in one big allocation with spare capacity on top, and it pays for repeated reallocation copies along the way. The fix is to give long texts their own holder with a fixed chunk bound, kChunk, which the JSON text code can build into.

The bound I care about is memory, not just length. So the test should check each chunk's capacity, not its size, against kChunk. That rules out letting a std::string grow freely and splitting it afterwards. Each chunk has to be reserved at the bound and filled up to it, and an append that crosses a chunk end must be split across the current chunk and a fresh one. An append longer than a chunk has to be cut into several chunks. Merging a whole chunked text into another cannot simply adopt the other text's last partly filled chunk if that would break the bound. It should refill in order, so that thousands of small merged texts do not leave thousands of tiny chunks and no chunk ever exceeds kChunk. I prefer this over a deque of chars or a general rope because callers still want ordinary string chunks they can take out and write directly.

The test is parameterised over five cases: many 37-byte items, 300000-byte items that straddle chunk ends, items of two and a half chunks, small texts merged whole, and texts one chunk plus three bytes merged whole. Each item uses a different letter from the item before it, so that misordering of neighbouring items shows up. For each case the test pins down that size and joined match the expected string, that takeChunks yields chunks within the capacity bound that concatenate to the same bytes, and that the text is empty afterwards. The JSON text builders probably need to switch to the new holder, and the existing byte-for-byte tests must still pass.